The test for a non-numeric answer checks the message box's text, title and icon, but not whether a user can dismiss it from the keyboard. Enter or the space bar should close it, with or without a window manager. The test should fail if that stops working.

Right now MessageBoxSpy arms a check that records the box's text, title and icon, bumps the seen count, and then clicks the Ok button directly. That click closes the box whether or not the keyboard could have done it. So the test never notices if focus ends up somewhere other than Ok, for example when no window manager hands focus to the dialog. In that case a user pressing Enter or the space bar would be stuck.

I'll make the spy note whether the box's focusWidget is the Ok button. Instead of clicking Ok, it will send a space key to the focus widget, or to the box itself if nothing has focus. That exercises the real keyboard path. If the box is still visible afterwards, I fall back to clicking Ok so the test can't hang on a modal dialog. The fallback means the close itself isn't asserted, which is why the recorded focus flag matters. In nonNumericAnswerShowsTheMessage I'll add a QVERIFY on that flag next to the existing text, title and icon checks. Other tests that use the spy probably keep working unchanged.